When the introduction is opened with the mouse, through "Einführung erneut ansehen" in the settings, or moved on by clicking one of its buttons, the page puts the focus on the step's primary action. That focus is right for keyboard users, and they must keep seeing its ring. Pointer users, however, should not get a focus ring they never asked for. The wanted outcome: pointer clicks still move the focus to the primary action, but without a visible ring. The short-screen integration test should check this with real mouse clicks, and its header should say so.

The fixture in this test already checks the keyboard side. `press` sends real keys through xdotool, and `focus()` reports the focused element's id, whether it shows a ring, and whether it is in sight. Existing tests expect strings such as "onboardingPrimary ring in sight". The existing `click` helper is probably a scripted click inside the page. A scripted click does not tell the browser that a pointer was used, so its focus-visible heuristics cannot be exercised that way. Showing that a pointer user sees no ring needs a genuine click from the window system.

I add `pointer_click`. First it runs script that scrolls the element to the centre of the viewport and returns the rounded centre of its bounding rect in client coordinates. Then it waits for `drawn()` so the scroll has actually painted before the pointer moves. It converts the origin of `main_` to root-window coordinates with XTranslateCoordinates and adds the client offsets. Finally `xdotool mousemove … click 1` performs the click. This relies on the page's client area starting at the origin of `main_`. I think that holds for this window, but I should confirm it, because any offset would make the click miss. If the script returns nothing, or the frame never draws, the helper returns false so the test fails at its assertion instead of clicking blind.

The new test starts with onboarding marked done and switches to the settings tab the usual way. It then clicks `showOnboarding` with the pointer, waits for `progress()` to reach "1", and expects the focus to begin with "onboardingPrimary no ring". Next it clicks `onboardingSkip` with the pointer, waits for progress "2", and expects the same prefix again. I check only the prefix because being in sight is already covered by the keyboard tests, and I do not want this test to depend on it. Checking two steps makes sure the no-ring rule holds both when the introduction opens from settings and when it moves between its own steps.

The header comment gains a clause saying that pointer clicks move the focus without a ring. The page code that moves the focus probably needs its own change so that it stops forcing a visible ring after pointer input. That part is in other files and still needs a look. The keyboard tests must keep passing unchanged, so the ring still appears after Tab and Enter.